Two problems at application start-up and shutdown. When another program destroys our main window, the application probably does not notice. It can keep running with no window, and Run returns nothing, so the caller cannot tell a normal close from a lost window. Run should end in that case and report a distinct non-zero exit code, and 0 after a normal close. Separately, the accessibility bridge connects to the session bus only after start-up has put the environment back, so it may not find the bus. Assistive tools should reach the application reliably.

The constructor builds the Qt application inside a RuntimeDirectoryGuard scope, with a FontConfigurationPreload alongside it. When that scope ends, the environment goes back to what it was. Qt's accessibility bridge starts lazily on first use and opens its session bus connection at that moment. That usually happens after the scope has ended, when libdbus no longer sees the adjusted environment. I'll add a SessionBusGuard inside the same scope, after the runtime directory guard, because the bus socket has to be looked for in the directory libdbus will be shown. Then I'll call QAccessible::isActive() right after the GuardedApplication is created, so the bridge connects while the address is still visible. Leaving the variables set permanently would be simpler, but it undoes the point of scoping the guards. The comment on the font preload also needs to say "guards" now, not "guard".

For the lost window, I'll create a WindowLossWatch on the main form right after showInState in Run. The watch only exists when there is a main form and ShowMainForm is set. Without one, Run behaves as it does now. Run changes from void to int and returns what QApplication::exec() returns. The header documents the result as 0, or windowLostExitCode when another program destroyed the main window. The watch must not outlive the form it observes. I'll reset it as soon as exec returns, and also in the destructor, after signals_ and before forms_.clear(). If exec throws, the loop handles the exception and calls exec again with the watch still in place, which is what we want. Callers of Run, probably main, still need a look so they pass the code on as the process exit status.

Tests should pin down four things. Closing the main window normally makes Run return 0. Destroying the main window from outside makes it return windowLostExitCode. The accessibility bridge reaches the session bus after construction. The environment after construction matches what it was before.